The audit trail CSV export leaves out columns that the trail rows already carry: the UTC time, the zone offset, the approval reference and the subject ID. Anyone reviewing an export cannot see them. The export should include them. A field that is NULL in the database should also come through as empty, not as a value such as 0, so that missing data is not mistaken for real data.

EntryFrom turns each query row into a TTrailEntry by calling query.value(i).toString() on every column. For a NULL numeric column that call probably yields "0" rather than an empty string. A reader then sees a zero approval ID or offset where there is none, and the comment I'm adding notes the same risk on the server side. So I check query.isNull(i) first and store an empty QString for NULL. That fixes it once, where every consumer reads entries, instead of patching each output. Empty text cells are unchanged by this, since an empty string still maps to an empty value.

ExportTrailCsv writes a fixed header and a fixed list of FieldValue lookups. I add "UTC time", "Zone offset", "Approval" and "Subject ID" to the end of the header and read UtcTime, ZoneOffset, ApprovalId and SubjectId in the same order. Putting them last keeps the existing column positions intact for anything that already parses the file. I assume FieldValue returns an empty string when an entry lacks a field, as upload rows probably do for these four; that needs a check. The CSV test row for an upload should then end in four extra empty fields, "abc123,,,,". A test on a log row with a NULL numeric field would pin down that it exports as empty and not as 0.